When a text report is saved in code page 932, any character that code page cannot hold becomes "?" in the file without a word. A project title like "Heindörfer" then reads "Heind?rfer". The "?" should stay, because readers of the reports expect it, but the save message should say how many characters were replaced and that saving as UTF-8 keeps them.

Today, when a save finishes, ReportCommands::OnSaveFinished sets the message to the translated saved text and nothing more. The result the save returns probably already knows, or can be made to know, how many characters the encoder replaced with "?", but that count never reaches the user. I will carry a replacedCharacters count on ReportResult and append a sentence with the count when it is non-zero. When nothing is replaced, the message stays exactly as it is today. I am choosing to keep the "?" substitution rather than fail the save or switch the encoding on my own, because report readers depend on code page 932 output.

The writer that encodes the report still needs a look, to make sure it counts replacements and fills that field. For the test, I will write a project file with a UTF-8 byte-order mark so that "ö" is read correctly whatever the encoding chosen. Then I save a text report and check two things: the file contains "Heind?rfer", and InfoText equals the full combined message with a count of 1.